At start-up, when the defaults file's Currencies section holds only names and gets upgraded to rates, the edit log entry for that conversion is left to whoever calls the upgrade, and each caller also has to open the defaults file itself. The upgrade should record its own log entry once the file is saved, report any logging failure apart from the save result, and be usable with just the app state.

Today UpgradeCurrencySection takes an open TIniFile and the AppState. It rewrites the section, saves, and queues kCurrencyRatesMessage when several currencies were converted. The result comment then tells the caller to write kCurrencyUpgradeLogText to the edit log itself. That duty is easy to forget or to do at the wrong moment, for example after a failed save or on a start where nothing changed. So I'll pass an EditLog in and write the entry inside the function, right after the start-up message is queued. Because that comes after the point where the save is known to have succeeded and upgraded is set, a failed save probably returns early and a second start, which finds rates, writes nothing. The log's outcome goes in its own field of the result, so a log failure cannot hide the save result. Including storage/editlog.h brings in what I need, and it probably also declares AppState, so the forward declaration can go.

I keep the TIniFile overload for callers and tests that hold a specific file. I add one that opens the settings folder's defaults file through defaultsFilePath. The start-up code that logs today needs a look so it stops logging twice. A test pins the clock and runs the upgrade twice against a temp settings folder. It checks that the log ends with "\tConverted currency names and exchange rates\r\n" and is byte-for-byte unchanged after the second run.